The HTML parse benchmark's numbers are hard to trust. Each timed iteration includes splitting the page into lines and freeing the parser, and the C library gives freed memory back to the kernel. So a run mostly measures page faults on a fresh heap rather than the tokenizer. The libxml2 tree figure is mixed up the same way, because it times freeing the tree. I want figures that compare the parsers on their own work, with the old whole-lifecycle and cold-heap behaviour still available on request. I also want a way to dump the sample page so it can be inspected.

Today BM_Tokenize and BM_TokenizeAndEucToSjis each build a THTMLParser on the stack inside the loop. Each one calls SplitPageLines on the page and lets the destructor run, all under the timer. BM_Libxml2Tree times xmlFreeDoc along with htmlReadMemory. With glibc's default trim and mmap thresholds, freeing a large parser or document hands pages back to the kernel. The next iteration then faults them in again, so on a virtual machine the MB/s figure says more about page faults than about tokenizing.

My plan is to split what is measured. BM_Parse will take a second argument. In the paused part of each iteration it copies a pre-split line vector, cached once per size in a static, into a heap-allocated parser, and afterwards it resets that parser with timing paused. Only Parse, plus ConvertTexts when the flag is 1, is timed. I'm using make_unique so the destruction point is explicit and lands inside a pause, not at scope end. BM_WholeParserLife keeps the old end-to-end shape, so the cost of a parser's whole life stays visible. BM_Libxml2Tree gets a matching flag to pause or time the free. I'll pull the EucToSjis loop out into a ConvertTexts helper, since both benchmarks need it.

For the heap itself, main will call mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20 before benchmark::Initialize, so freed memory stays in the process. The mmap value should be the largest glibc accepts, which is probably why the comment says so, but I should double-check that cap. I chose a process-wide allocator setting over warming up inside each benchmark because it treats libxml2 and our parser the same way. A leading --cold-heap argument skips the mallopt calls and is shifted into argv[0], in place of the program name, before Google Benchmark sees it, since it would otherwise be reported as unrecognized. It only works as the first argument. The header comment should say that.

PauseTiming and ResumeTiming have their own overhead, which matters for the 60 KB page more than the 8 MB one. That is acceptable as long as the whole-life benchmark exists to cross-check. The elements counter is still read before the reset. Registration becomes a BothPages helper that produces both sizes for each flag value, with ArgNames labelling them. For the benchmarks with no real second flag I'll pass an empty name and only 0.

Separately, --write-page writes the page-sized sample to a path so a person can look at what is being parsed. It returns nonzero if the open, the write or the close fails. The Convert helper, which currently hand-rolls iconv, will delegate to the shared kasumido::test::Iconv in support/encoding.h. The sibling EUC benchmark gets the same change, so both agree on how inputs are produced, and each still aborts when the conversion fails. The iconv.h include is probably no longer needed here, but it's harmless.

This is a benchmark, so there is nothing to unit-test. What I should check by running it: the warm-heap BM_Parse figure comes out above BM_WholeParserLife, --cold-heap reproduces the old behaviour, Libxml2Tree with free=1 is slower than with free=0, and --write-page produces a file of kPageSize bytes.